The tool simulator has no way to reproduce a device that answers after the master's time-out. Such a device leaves a stale reply on the line, and the archive reader can take it for the answer to its next frame. When that happens, every later frame is shifted by one. We need the simulator, over both the pty serial line and Modbus TCP, to be able to hold one archive answer back and send it only together with the answer to the following request. A test can then show that the archive reader still stores every frame with the right first record and values.

Today `ToolSim::respond` builds the reply PDU for an archive request and can spoil it through `Fault`: bad CRC, bad address, bad function, bad count, or silence. The transports write each reply at once. `PtyToolSim` calls `line_.Reply` with the unit and PDU, and `TcpToolSim::run` builds the MBAP header and calls `WriteAll`. A late answer needs something neither transport can do now: keep bytes back and release them with a later reply. Silent alone is not enough. The master must actually find the old answer sitting in front of the new one, and that only happens if both come out in a single write.

I am adding a `Late` fault. Where `respond` already checks `Silent`, it sets `late_` when the fault is `Late`. `takeLate` reads and clears that flag under `lock_`. `respond` is shared by both transports, so the held-back bytes belong with each transport instead. For the pty, I am splitting `PtyFrameSim::Reply` into a static `Frame` that builds unit, PDU and CRC, and a `Write` that writes bytes as they are. `Reply` stays as `Write(Frame(...))`. The pty callback appends the frame to `held_`. If `takeLate` is set it returns early; otherwise it writes all of `held_` and clears it. `held_` is touched only from the line's thread. TCP does the same with a local `held` buffer per client connection, so a connection that closes drops whatever it was holding.

The reader side, in another file, flushes the context before each request so the stale copy is discarded. The test sets `Late` for one archive request over both transports with a 2000 ms time-out. It expects the read to end `Complete` and store five frames. Frame f must start at record 1 + 2f, hold two records each, and each record value must equal its record number. Records 5 and above 10 must be empty. This pins down that no frame took its predecessor's answer.